ParameterStore carries its own hand-written case-insensitive hash table over entry positions. The label tables in the run and the checker instead store upper-cased copies of every label name. The aim is one shared way of indexing texts by position, compared ignoring case, so the copying and the duplicated hashing go away.

Today ParameterStore keeps slots_, an open-addressing table of uint32 positions held at most half full. It hashes entries where they stand via HashOfEntry and grows through GrowIndex, which re-places the distinct entries before the current one. Meanwhile LabelTable is an unordered_map from upper-cased name to line, and the checker collects labels into an unordered_set of upper-cased strings. Both copy every name. I'd rather move the position-based table into a utils TextIndex that takes a callback mapping a position to its text. Add reports whether the text is new, and Find returns the position or kNone. That serves the store, the run's labels and the checker alike, where a map would keep copying.

In the header, slots_, GrowIndex and HashOfEntry give way to an index_ member. BuildIndex sets firstOfKind_ from Add's result and keeps the "too many entries" limit, now written as kNone / 2. IndexOf maps kNone to npos. Tests should pin down two things. When entries are equal ignoring case, including non-ASCII ones, the first position wins. Lookups of absent keys and of an empty store give npos. Label re-definition and goto lookups still need checking through the same case rules.